Drawing a frame costs more than it should. Copying a whole surface, as when a finished frame goes to the window, duplicates every pixel. Filling a whole surface writes every pixel even when the next draw covers all of them. Each new frame-sized buffer also takes fresh memory and its page faults. I want whole copies and whole fills to cost next to nothing, with no visible change. Every surface must still read exactly the pixels it would have had before, whatever is later drawn into it or into a copy of it.

Today a Surface owns its pixels through a unique_ptr freed with std::free. Copying one probably duplicates the whole buffer. held() only brings pixels back from runs_ when an analysed picture was compacted. changed() drops the runs and counts a change. A full-surface fill writes straight away. The back buffer takes a new allocation every frame while the window keeps the last one. So each frame pays for fresh pages, a full copy and fills that are often overwritten at once.

I'll make pixels_ a shared_ptr so copies share one buffer. The first write through changed() unshares it when use_count is above 1. A whole fill is only noted in an optional colour, and held() realises it when someone next looks. A drawing that will write every pixel can say so, and the noted fill is then never done. Big buffers go back to a small pool keyed by size, behind a mutex because surfaces are also made and freed on another thread. I could instead change callers to move or swap surfaces, or make fills faster. Keeping it inside Surface leaves every caller as it is. Because pooled buffers are reused, a zeroed request has to clear them; only fresh calloc memory comes already zero.

The risks are all "the other one shows through" cases. A write to a copy must not reach the original, and a write to the original must not reach the copy. A copy taken of a surface that only holds a noted fill must read that fill, not garbage. This must hold even after the original takes a partial copy. A keyedCopy over a noted fill must give the fill where it covers only part of the surface. In the f case the top row stays white. Where it covers all of it and the source is opaque, the result must be exactly the source. The test compacts the source so its pixels live only in runs. The pixels() comment has to warn that raw pointers stay valid for writing only until the surface is next analysed or copied. Callers that keep such pointers across a copy still need a look.

In the keyed test I'll make the comment say that a copy made earlier keeps its runs and its own pixels. I'll also check every pixel of that copy against what it held when made: the key colour, except a band in columns 50 to 59 carrying 0x10101 times (x + y).

A new test then covers shared copies written on each side, a copy of a filled surface, a partial copy over a fill, and full and partial keyed copies over fills. It compares each pixel with the pixel-by-pixel result.